Caller ID only works today when the station's caller-ID mode is "来电登陆", which covers the serial box and the modem. Stations that choose one of the other caller-ID modes, the USB boxes, get nothing. No device starts, no calls come in, and the call history cannot say why. These modes need to start their device too, and stop it cleanly on quit. The call history should show how the device start went, so a station whose box fails to come up can see the reason.

Right now startCallerIdDevice returns early unless Session::current().callerIdMode is exactly "来电登陆". Every other mode is treated as "off", even though the setting offers more. I want the guard to skip only an empty mode, meaning caller ID is turned off, or a device that is already running. Then I branch: "来电登陆" keeps the existing serial/modem path untouched, and any other non-empty mode hands off to a USB starter that gets the main window and the CallDispatcher. I put that branch after the aboutToQuit connection so USB devices are also torn down before the application goes. stopCallerIdDevice then has to stop the USB device as well as reset the serial channel, device and box.

I keep the USB boxes in their own unit rather than stretching the Running struct. They probably have a different lifecycle and their own commands, which register next to the existing Navigator commands. The call history form receives the USB start log, so a failed start is visible where users look for calls. That needs a setter on CallHistoryForm. The simulated box now sits behind a common SimulatedBox interface, with lift and hang on the control channel, so a recording USB box can be tested without hardware.

Tests should pin down four things. An empty mode starts nothing. "来电登陆" still takes the serial path. Another mode starts the USB device exactly once. Stopping clears both kinds of device. stopUsbDevice must be harmless when nothing was started, because stop also runs for serial stations.